When a memory request fails on a thread of an OpenMP team, including the main thread inside a parallel loop, the handler for failed memory requests reports error 30000 and ends the run right there, while the other threads are still working. This happens, for example, while a fit workspace's workers are being set up or during the per-pixel fit. The run should end only once the team has finished. The calling thread should then make the same 30000 report the handler would have made, with the same requested size. Ending mid-loop can tear down state that other threads still use.

Right now flocal_new_handler uninstalls itself and calls belquin_handle_memory_depletion(0) on whatever thread the request failed on. Raises already have a deferral mechanism. Inside fdfRunDeferringRaises, a raise is thrown as an SDeferredRaise, and the calling thread raises it later. The new-handler ignores that mechanism entirely. Kalvo::fitRows collects failures through each worker's mFailed flag and raises ORV_ERR_MEMORY after the loop. However, a real failed allocation never reaches that path, because the handler ends the run from inside the loop first. FitWorkspace's constructor has the same gap: its team runs flocal_initWorker under a bare catch(...), with no deferral at all.

The fix is for the handler to check fdfRaisesAreDeferred(). When raises are deferred, it fails the request with an exception instead of reporting. What it throws is constrained. A new-handler may throw only a std::bad_alloc, and memory is exhausted at that point, so throwing an SDeferredRaise with its std::string members is out. I'll add a small SMemoryDepletion type that derives from std::bad_alloc, has a noexcept constructor and carries only the requested size. fdfRunDeferringRaises catches it and turns it into an SDeferredRaise with a new mMemoryDepletion flag and mRequestedSize. By then the stack has unwound. SDeferredRaise::raise() then goes to the memory report first when that flag is set. I'll factor the report into fdfReportMemoryDepletion, which uninstalls the new-handler and calls belquin_handle_memory_depletion. Both get marked [[noreturn]] so raise() stays noreturn. The report itself allocates, which is why the handler has to be uninstalled first.

fdfPassRaisesThrough has to let SMemoryDepletion pass through like the other raise kinds. Otherwise its catch(...) would hand the failure to theOnOther, which would turn it into some unrelated error. The new catch must sit before catch(...). I also need <new> for bad_alloc and <cstddef> for size_t.

fitRows needs a way to hold raises back around each piece, but it already catches failures itself and records them in mFailed instead of returning an optional. So I'll move CDeferRaisesScope out of orv_errors_detail and make it public, with a comment on how failures arrive under it. The rest of the change follows from that. fitRows puts a scope on every piece, the main thread included. Its post-loop report becomes the 30000 memory report instead of the hand-written ORV_ERR_MEMORY message. FitWorkspace wraps each worker's set-up in fdfRunDeferringRaises and stores the result per thread. After the team finishes, it raises the first failure in worker order.

There are a few edge cases. A new-handler never knows the requested size, so the handler passes 0, the same as now. Explicit sizes only matter when something else throws SMemoryDepletion with one. Since SMemoryDepletion is a bad_alloc, any existing catch of std::bad_alloc will still catch it. That is harmless inside a scope, though I should probably check the fit code's own catches. FitWorkspace's catch(...) stays in place for other exceptions, such as a request failing where no handler is installed. In that case the clone is reset and the worker is rebuilt on the calling thread as before. The scope restores the previous deferral state, so nested scopes behave correctly.

For the test, I'll extend the existing pass-through test. Running fdfRunDeferringRaises over fdfPassRaisesThrough with work that throws SMemoryDepletion(64) should return a deferred raise without calling the other-exception handler. Raising that result should report code 30000 with the message "64,0".